The component tests check how a component of each kind reports its columns, its own values, its description and its raw data. They do not yet check the library's copy of a component. A copy that drops a field or changes the kind would go unnoticed. The test should confirm that a copy is a separate object, of the same kind, and matches the original in every field.

The `arten` test builds a component `k` for each category `kat`. It compares the column texts, own values, description and raw data against the expected `werte`, `eigene`, `beschreibung` and `felder`. It also checks that reading beyond the last column returns empty values. The library's copy operation, called as `bibliothek.kopie(kat, k.get())`, has no test, and every kind can carry different fields, so a copy could lose data for only some kinds. I extend this data-driven test so that every kind is covered. A separate test would have to rebuild the same fixtures.

I take ownership of the returned pointer in a `unique_ptr`. I check that it is non-null and not the same object as `k`, because returning the original would pass every field comparison. Then I compare `typ()`, `spaltenTexte`, `eigeneWerte`, `beschreibung()` and `rohdaten()` against the values already expected for the original. That pins down that the copy keeps every field.